The command-line tests for `calcola` split each table-driven test in two: a `_data` function that declares typed columns and rows, and a body that fetches them with `QFETCH`. The cases sit far from the checks that use them, and every row needs column-type plumbing. I want each of these tests to be one self-contained function, with the cases listed next to the checks, as the other test files are being rewritten. Separately, the fixture stores the Florence guide entries in code order, so it would miss a calculation that depends on storage order.

At present, `valoriDaFuori` and `errori` each come as two slots. `valoriDaFuori_data` declares five columns (data, altri, sosta, codice, atteso) and fills rows with `QTest::addRow` and `QTest::newRow`. It has to wrap literals in `QString(...)` so the stream types match the columns. `valoriDaFuori` then pulls the values back out with `QFETCH`, builds a temporary database, runs `calcola FILE 3` and checks the exit code and the start of stdout or stderr. `errori_data` works the same way through a small `caso` lambda that splits an argument string. Its body swaps "@" for the trips file, turns any argument containing a dot into a path inside `dir_`, and checks that the folder fingerprint is unchanged. The same conversion is under way in the other test files, so these two should match.

I'll fold each pair into one function. The body becomes a local lambda that takes the same parameters, and the cases become plain calls to it. In `valoriDaFuori` the calls follow the lambda, and each call outside the date loop has a short comment where a row name used to be, e.g. "31 febbraio", "anno 2100", "sosta negativa", "velocità sotto 1 km/h". For `errori` I keep `caso` with its name parameter, marked `[[maybe_unused]]`. The existing call lines and their explanatory comments, such as the one saying "*" and "?" are not patterns, can then stay as they are, and `caso` just forwards to the lambda. The column comments ("start of the error, or of the first row", "@ stands for the stored trips' file") move to comments above the lambdas. Keeping data-driven tests and only tidying the rows would leave the split in place, so I'm not doing that.

One behavioural difference needs care. `QVERIFY` and `QCOMPARE` return from the enclosing function on failure, and that is now the lambda, not the test slot. A failed case therefore leaves only its own call, and the later cases still run. The lambdas return void, so the macros compile, but the failure report no longer carries a row name. I'll have to find a failing case by its values or its comment. I think that is acceptable for tests this small. Each case in `valoriDaFuori` still gets its own `QTemporaryDir` and `ViaggioInFinestra`, because those are scoped inside the lambda. In `errori`, the fingerprint `prima` is taken per call, also inside the lambda, so each case still proves on its own that nothing in `dir_` changed.

The expected strings must survive the move intact. Examples are the error prefix "Mèta 000003, campo DataInizio: ", the "non è una data valida" suffix, the TempoSosta message, and the first row for the 0.9 km/h speed with "+ Riposo 15'". The loop over bad dates ("", "00000000", "1x", "01011899", "01012101") becomes a loop of calls. Passing `const char*` into `QString` parameters now converts implicitly, so the explicit `QString(...)` wrappers can go.

In `initTestCase` I'll store the FIRENZE guide entries out of order, with "05" Parcheggio saved before "01" Uffizi, and add a comment that the calculation reads them by code. Today they go in code order, so a calculation that took entries in storage order would pass by accident. The expected outputs of the tests that use this fixture should stay the same. If any shifts, that would point to an order dependence, not to a test to adjust.

After the rewrite, the tests should still pin down the same things. Every listed case should give the stated exit code. Stdout should be empty on errors. The message prefixes should hold. The folder should stay untouched for each `errori` case. The trip calculation should not depend on the order in which guide entries were saved.